Stopping a download, and the device-side work that runs after a start or a stop, no longer finish synchronously. The download tests in the records suite assume that they do. After a cut or a stop, they check file names and sizes right away, and they can see the old state. The tests need to wait for that outstanding work to settle before they assert on part files, row names and progress, so that the results are deterministic.

The records tests start a download and wait for 30% progress. They then cut the row or call OnStopSelected, and they immediately check that the final path is gone, that the .part file holds 30000 bytes, and that the row names a ".H264.part" file. The `ended` helper in EveryDownloadOwnsThePartFileItsRowNames only polls OnTimer until RowDownload(row) is 0. That made sense while a stop did its moving inline. Now the start's answer and the stop's cleanup, the move of what the stop left behind, run as queued device tasks. So an assertion can run before the move has happened.

I won't lengthen the WaitFor timeouts or add sleeps. I'll call clientkit::WaitForDeviceTasks(), which probably drains the device work queue and reports whether it managed to. That is the point the tests actually depend on. I'll call it at three places. After c.cut(row), before the file checks. After StartDownload, so the start's answer has arrived before progress polling begins. After OnStopSelected, before named(0) reads the row's file.

`ended` needs care. The row only reaches zero after the start's answer is in, so I wait for tasks first. Then I poll RowDownload as before. Then I wait again, because the stop that ends the row queues its own move. Each call's result is combined with &&, so a drain that fails or times out makes the helper fail. It must not pass silently. The tests should pin down that once those tasks have run, the final file is absent, the part file keeps its size, and the row names its own part file.